When the program crashes or is killed while an experiment has unsaved changes, that work is gone. Nothing is kept aside, and nothing is offered back at the next start. What is wanted is for unsaved work to survive a crash. At start-up the user should be asked whether to get it back. If they say yes, it opens showing as unsaved and still belongs to its own project file, if it had one. A clean exit should leave nothing behind.

Today the main window has no notion of a copy kept against a crash. `loadProject(path)` reads a file, and the session takes that same path as the project's path. It is remembered among recent projects, and the ground picture is taken from that folder. The experiment is then marked saved. A restored copy breaks every one of those assumptions. It is read from a recovery folder but must save back to its own file, or to none if it was never saved. It must not enter Recent projects. It must not show as clean. So I split loading into "read from here" and "belong to `shownAs`", and keep the one-argument `loadProject` as a forwarder. The two-argument form returns bool, so the restore path knows whether reading worked.

The recovery object gets a callback rather than reaching into the session. It yields the scene, path and names encoding only when the session is modified. This needs `namesEncoding()` on the session. `refreshTitle` is the natural hook, because every change and every save passes through it. `closeEvent` discards the copy. After a restore the window marks the experiment unsaved and writes a copy at once, then drops the old one. Options gain `recoveryFolder`, so tests and measurements can point it at a temporary folder instead of the data folder. Tests should pin down several things. A modified experiment leaves a copy, and a clean close removes it. A restored copy opens as unsaved under its original path. A never-saved copy has no path and adds no recent entry.